In the solitaire window, pointer events outside the visible client area still reach the controls lying there. A narrowed window hides the foundations, and a long column can run past the bottom edge, yet those hidden cards respond to hover, click, press and drop. The pointer over a part of the table the window does not show should be over no control.

Today ControlSurface routes PointerMove, PointerPress and PointerRelease through HitTest. HitTest returns the frontmost visible, enabled control containing the point and knows nothing about the window's extent. So when the pointer sits outside the client area, for example while dragging beyond the edge, a card that lies off-screen is still hit and receives a drop or click. frmSolitaire already tracks clientWidth_ and clientHeight_ in twips. The surface needs those numbers too. I would rather keep HitTest unchanged as a purely geometric query, and put the view bounds check in a private wrapper used only by pointer dispatch, so other callers of HitTest keep their meaning.

The surface is unbounded by default. frmSolitaire pushes the size once in its constructor and again in SetClientSize. Bounds are half-open: x and y must be at least 0 and strictly less than the width and height. The Pressed MouseMove path dispatches to the captured control and needs no change.

Tests should cover these cases:
- A press or drop beyond the right or bottom edge finds no control.
- A click ending off-view does not fire.
- A point at exactly the view width counts as outside.
- A surface whose size was never set behaves as before.